When the service runs under systemd with stdout going to the journal, console logging still writes plain text lines through a standard console appender. Journal entries lose their proper priorities and identity. When stdout is the journal, console logs should go to the journal natively, tagged with the service name and filtered by a configurable journal level.

Right now setupLogging adds a log4cxx ConsoleAppender whenever consoleLog is true. It uses the shared pattern layout and targets system out, whatever stdout happens to be. Under systemd, stdout is usually wired to the journal. Every message then arrives as plain text at the journal's default priority, so priority filtering in journalctl is of no use. I want to detect that stdout is the journal and, only then, attach a journal-aware appender. It should carry the service name from Service::kName and a threshold from settings.journalLevel. I'll give it the same kConsoleAppenderName so anything that looks up the console appender by name still finds it.

I'm keeping the existing ConsoleAppender path as the fallback, so interactive runs behave as they do now. The journal appender probably doesn't need the pattern layout, since the journal records time and source on its own. Settings has to gain journalLevel, which probably still needs a look along with its parsing. A test should check two things. When isStdoutJournal is false, the plain console appender is still used. When it is true, the named appender honours the configured level.